Maps refuse many real headset calibrations today. A barrel-correcting lens profile typically folds back (stops increasing in radius) only in the display's corners, outside the area the lens actually shows. The distortion map check still treats any fold inside the display as fatal, so these files produce no maps at all. The wanted behaviour: accept models whose fold lies outside the shown area, and keep refusing folds inside it. Operations should also print a single warning line when such corner folds are accepted, so users know about them.

Today CheckEye ends with CheckDisplayModel on the green model, and DistortionMapBuilder::Prepare runs the same check on the red or blue model. That check refuses any fold out to the display, corners included. A profile like r / (1 + 0.2 r² + 0.05 r⁴ + 0.01 r⁶) folds at about r = 1.3, which is beyond the inscribed circle (r = 1) but inside the corner (r ≈ 1.41). So a usable headset file gets refused.

I'll switch both call sites to CheckShownDisplayModel. It takes the eye's undistort_r2_cutoff and an optional fold out-parameter. A fold is then refused only inside the shown radius: the inscribed circle, measured about the distortion centre, or sqrt(undistort_r2_cutoff) when that is larger. In the corners, the model only has to stay finite. I'm not adding a separate "lenient" flag. The cutoff already tells us how far the lens is meant to be used.

Accepted corner folds should not pass silently. So I'll add DisplayFoldWarning, which returns one "WARNING:  ..." line for an operation to print once, or "" when nothing folds. The line names the first folding model, where it folds, and how many others fold; it names the file too when one is given. Models that would be refused are skipped, because the maps report those themselves. For red and blue, a member the file leaves out is a copy of green, and it must not be counted twice. For that I need a SameModel comparison over type, coeffs, centre, control-point count, r2max and clampR2. The eye argument limits the scan to one eye. The header comments for the refusal list and for Prepare need updating to match.

Tests should cover these cases:
- A 48×48 map built from a corner-folding lens matches ApplyDistortion everywhere, corners included.
- Folds inside the inscribed circle are still refused.
- Folds inside sqrt(cutoff) are still refused.
- Warning counts: copies counted once, a distinct red model counted, a single eye, and no warning at all.